When a database operation fails, callers only get an error message. They cannot tell a full disk, a file held by another program, or a damaged file apart, so they cannot give the user useful advice. Station rows with Null fields, which external tools write for columns they leave out, also get rejected instead of being read as empty.

Today the database layer in this header gives back only lastError() as text. The station list code has to turn a failure into something the user can act on, and matching on sqlite message text is fragile. I'll add a small classification with a lastFailure() accessor. It should cover failures of the database itself, its recordsets' row writes and its row updates, and it reads None until something fails. The implementation can map sqlite3_extended_errcode's primary code: SQLITE_FULL means disk full, BUSY or LOCKED means locked, CORRUPT or NOTADB means damaged. For our own file lock, FileLock::acquire needs to report "busy" separately from other flock errors, so that an EWOULDBLOCK becomes Locked. Connections also get a busy timeout, so another program's short hold on the file doesn't fail at once.

Separately, appendUtf8Of returns false both for a missing field and for Null. I don't want to change its contract, so I'll add isNull(index): true only when the field exists on the current row and holds Null. StationListFill can then treat Null as empty text, a false Favorit and a rating of 0. Tests should pin each failure kind, probably through the fault layer for the full disk, and should check that Null columns load.